The differential test defines its own random access-log generator. That duplicates what the shared test helpers already provide, and it clashes with the shared `sample_log` name, which has a different meaning there. Other tests build CLF lines by hand in the same way. The test log builders should live in one place, so every test draws on the same helpers and the naming is consistent.

Right now the differential test has a file-local `sample_log(lines, seed)`. It seeds a `std::mt19937` and uses `snprintf` to write one CLF line per second on 01/Jun/2021, with random 10.x.y.z hosts, `/p/N` pages and byte counts. `SetUp` calls it to build inputs `a` (3000 lines, seed 1) and `b` (500 lines, seed 2). The shared helper header already declares `sample_log(int lines, int host = 1)`, and that function does something else: it times the lines by host so that logs interleave. Including that header next to the local function would not give an overload, since both take two `int`s, so the two clash. So I move the varied-host generator into the shared helpers under its own name, `varied_log(int lines, unsigned seed)`, and document it as compressing like a real log. The differential test then includes the shared header and calls `varied_log`.

The shared version should produce the same text as the local one, so the differential inputs keep their shape. Some of those tests probably depend on the data compressing realistically, and that needs a check when the generator moves. The other tests that still hand-roll `snprintf` lines can switch to `clf_at` and `clf_line` at the same time. Any includes that are no longer used can then be dropped.